The end-to-end workflow test for the shop program passes more easily than it should. Its PDF checks join every word with blanks and look for substrings, so a price can match inside a larger number, and the 見/請 checks pass as long as that character appears anywhere on the page. The database is never read, so the stored customer and car are not compared field by field. The inspection-due list checks only plate and name. The postcard postcode and the label layout are checked only loosely. The test should pin the exact stored values, amounts, titles and layout, so that regressions are caught.

Today the scenario reads each PDF through pdfText, which joins all words with a blank and returns one string. Every check is then a contains. That is weak in two ways. An amount such as yen(f.tax) can match as a piece of another figure. A Japanese term that the renderer breaks into several words has a blank inserted, so whether it matches depends on how the words happen to be split. The title checks only look for the single character 見 or 請, which could appear anywhere on the page. I want the word list itself, in reading order, so I am changing the helper to return a QStringList and letting each caller choose how to combine it.

With the list I can check two things in different ways. For labels and terms, I join the words with no separator and test contains, so splitting inside "品川500あ1234" or "令和8年06月15日" does not matter. I am also adding the chassis number and the expiry date in era form, which the sheet should print. Amounts are different. They must be whole words, so I use words.contains on labour, parts, tax, the statutory fees, the total and the "¥…－" total line. For the titles, I check that the no-blank join starts with 御見積書 or 御請求書, which fixes both the wording and its place at the top. Failure messages still print the blank-joined words so they stay readable.

The registration steps only check the UI. I am adding a stored() helper that opens Tavro.mdb through folder->openDatabase and runs a query through tavro::Cursor. It joins the columns with "|" and the rows with "/". After the customer and the car are saved, I compare the full row of 顧客マスター and of 車両マスター with literal values. Those values include the kana name in half-width form, the weight, the date as 20260615, the cycle and both fees. A single string comparison makes a mismatch easy to read. I should confirm that the Cursor API has next, fieldCount and text(i), and that opening the database read-only while the app may still hold it open is acceptable.

The due-list check needs to run in two places: the mail step and the end-of-scenario check that everything stays consistent. So I am splitting the search into dueListForJune, which returns the form. It checks the row count and, through Col, the plate, name, expiry in R08/06/15 form, and the formatted 自賠責 and 重量税 values. It uses EXPECT rather than ASSERT because the helper returns a pointer. printTheDueMail keeps its ASSERT on the row count before it prints. The final check calls the helper and then closes the form.

On the postcard, finding "102" and "0083" anywhere is weak. I am collecting the words with y1 < 20, which is the strip along the top, sorting them by x0 and requiring them to spell "1020083" exactly. That checks the one-digit-per-box printing and its order. It assumes nothing else on the card sits that high. The label sheet is plain enough to compare its whole word list: 〒, the postcode, the address lines, the name and 様.

Finally, the reopening check also looks at row 1 of the customer list's car grid, vsF. A small rowTexts helper puts all the cells of that row into a list, so the plate can be found in any column and the failure message shows the whole row.